The benchmark helpers ignore the status returned by frame buffer creation and other setup calls. When an allocation or processing step fails, the benchmark keeps going with a null or half-built frame and then crashes or reports bogus timings. Setup failures should instead stop the run loudly and name the call that failed.

In this shared benchmark header, pictureFrame and the PassFrames constructor call FBCreateRGBFrameBuffer and discard what it returns. Right after, they write through the frame: pictureFrame fills the planes with noise, and PassFrames memsets out->baseAddr. So if creation fails, they probably dereference a null or invalid pointer. The same pattern runs through the other bench sources: frame creation, VL_UpdateProcessingTables, ProcessImage, DPXCreateFile and ConvertFrameToPicture. Some of these sit inside the timed loop, where a silent failure would make the numbers meaningless.

I'll wrap every such call in one checking helper kept in a small bench status header, so each benchmark file includes it the same way. The helper takes the call's result and a label string naming the function. That keeps the change a one-line edit per site. Adding a null check after each call would only catch failed allocations, not failed processing. I still need to check what BenchRequire does on failure, for example abort or skip the benchmark, and confirm it accepts each of these calls' return types. A test should feed it a failing status and confirm the run stops with the call's name in the message.